Parsing a typed number into a double always goes through the general from_chars conversion, even for the short values people actually type, such as "350", "-4.5" or "0.2". This parsing sits on a path we are trying to make cheaper, and the general routine is probably more than these everyday inputs need. I want the common short decimals parsed faster. The result must stay bit-for-bit what from_chars produces, including for negatives, exponents and long or unusual inputs. Any slip in rounding would change displayed and computed values, so exactness comes before speed.

Today `convert<T>` first checks the text with `isPlainNumber`, strips a leading plus sign because from_chars rejects it, and hands everything to from_chars. That is correct for every input, but most inputs are a handful of digits with perhaps a point and a small exponent. For those there is a well-known exact shortcut. If the significant digits form an integer below 2^53, that integer is an exact double. Every power of ten up to 10^22 is also an exact double. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals the correctly rounded decimal value, which is what from_chars returns.

I will add a small parser that runs only after `isPlainNumber` has accepted the text, so it can assume the grammar and skip validation. It reads an optional sign and accumulates digits into a 64-bit mantissa. Leading zeros are not counted, and it gives up once more than 15 significant digits appear, since any 15-digit integer is below 10^15 and so well below 2^53. Digits after the point add to a scale. An exponent of more than three digits gives up too, which keeps the int arithmetic from overflowing. Once the scale is taken off the exponent, the fast path applies only if the result lies in [-22, 22]. Otherwise it returns nothing and the existing from_chars path runs unchanged. I take this route rather than widening the limits, for example by splitting the exponent across two multiplications. That would lose the single-rounding guarantee, and from_chars already covers those cases well.

There are several edge cases. Zero mantissas such as "0.000" give zero with the right sign, because the sign is applied after the magnitude is computed. Trailing zeros count as significant digits, so a long run of them simply falls back. Leading zeros after the point grow the scale without using up the digit budget. I restrict the shortcut to `T` equal to double with `if constexpr`. For any narrower type, computing in double and then narrowing would round twice, so other instantiations keep the from_chars route.

The test needs to compare the two routes directly. It should generate many random strings with 1 to 19 digits, a point anywhere or absent, an optional sign, and sometimes an exponent in -30 to 30. For each one it asserts that from_chars consumes the whole text and that `parseDouble` returns exactly the same double. That range straddles both the 15-digit limit and the ±22 limit, so both the shortcut and the fallback get exercised near their edges.